Screens can be named on the command line or in a fleet file, but the two paths build a screen's target separately. They check different things and report failures as bare strings that each caller unpacks in its own way. A serial screen in a fleet file always gets one fixed line speed, and the command line has its own rules. I want one shared way to turn a screen description into a target, so both sources accept the same things and give the same messages. I also want these errors carried in the tools' usual result form instead of ad hoc string variants.

This file parses UDP endpoints. FindHost returns either an address or a sentence about the problem. ParseUdpEndpoint returns either an endpoint or a sentence, and it unpacks FindHost's variant with get_if. The fleet reader and the CLI unpack its result the same way. The file also holds SpeedIndexForBaud and BaudChoices. SpeedIndexForBaud walks the indices up to kSpeedIndexCount and compares each link::LineSpeed against the requested rate. BaudChoices builds the "…, … or …" list of those speeds. Those two are about serial speeds, not UDP endpoints, and they are the only reason this file includes link/serial_channel.h and defines kSpeedIndexCount.

The real need is that the fleet reader and the CLI should share the same validation. Its ReadUdp/ReadSerial stop doing the work themselves and instead hand a description to a single target builder. Once that builder owns serial speed handling, the baud helpers belong with it, probably next to the screen spec code. I drop them here, along with their include and constant. I could keep them and just re-export them, but that would leave speed logic split across two places, which is the thing I am trying to end.

Errors move to Result. FindHost wraps its two messages in Refusal. ParseUdpEndpoint does the same for the bad-port message. When the host lookup fails, it forwards the error with Failure(found.error()) rather than re-wrapping the text. That way, whatever the lookup reported reaches the caller intact, and the caller can turn it into text with StatusText. A quick reading of the edge cases shows their conditions stay as they were. An empty host with no resolver is still refused as not an IPv4 address. A server with no host keeps the fallback address. A port is parsed only when a colon or port text is present. The header declaration changes to match, and <variant> gives way to the result header.

I still need to check every other caller of ParseUdpEndpoint, SpeedIndexForBaud and BaudChoices. Option parsing for the serial baud probably uses the latter two and must point at their new home. Tests should pin down that the three message texts are unchanged: "bad port \"…\"", "\"…\" is not an IPv4 address", and "cannot find an IPv4 address for \"…\"". They should also check that a resolver miss and an empty host are both refused rather than defaulted. A fleet-file line and the equivalent command-line options should produce the same target and the same refusal text.